When a plan group is deleted while a plan window still shows its rows, the window keeps working on the group that no longer exists. A figure typed on one of those rows is still written to the tables. This brings back a row for the deleted group and leaves figures stored for nothing. Saving a row, a week's figure or a period entry should write nothing for a group that is no longer in use. The deletion must stick, and the tables must hold no live row or figure of the deleted group afterwards.

Today GemRaekke checks only PlanRaekkeGemmes on the row's type, owner and copy source before it takes a record with PlanRecTilSkrivning and fills it. GemUge and GemPeriode return early only when the row has no TalTab or PerTab, and otherwise write or delete the week or period record. None of them looks at the row's ffpg_id. A GrundRaekke still held by an open plan window therefore gets written for whatever group it points at, even after that group's FfpgRec has been deleted or marked.

The fix I want is a small guard, GruppeIBrug, that each of the three writers checks before writing. It bounds the id against tvffpg.wRecCnt and requires Gruppe(g) to return a record. I keep it next to Overlapper and Gruppe so the writers share one definition. Checking in the writers, not only in the window, covers the case where nobody tells the plan about the deletion, for example when a record is deleted directly with SletEllerMaerkRec. In the told case, the plan groups window can rebuild the group list and clear the deleted group's rows through the new BygGruppeListeEfterSletning. It then moves the current group to the one at the clamped list position, or to none if the list is empty. Both paths are needed, and the writer guard is the backstop. Gruppe probably already returns null for records that are not in use, but that needs a look. The cleanup code also tests PlanRecIBrug explicitly, so I should confirm Gruppe does the same.

On edge cases: an id one past the table end must fail the guard without indexing out of range, which the wRecCnt bound handles. In GemUge, a cleared week with an existing TalRec is normally deleted. The guard returns before that, so nothing is touched for a dead group. That seems right, since the group's data is already gone. GemRaekke returns 0 in this case, just as it does when PlanRaekkeGemmes rejects the row, so callers already handle it.

Tests should cover both scenarios. In the told case, SletPlanGruppe is called with the dialog confirmed. The plan should then move on to the other group and hold no rows whose ffpg_id is the deleted group. After typing 7 in week 47 and closing, no live FfgrundRec of that group and no live week-47 figure of 70 should remain. In the untold case, deleting the FfpgRec directly and then typing the same figure should add no new row, and closing should leave no such figure stored.